The SQL layer over RDM views can read a statement's select list but has no shared way to handle a WHERE clause or to work out the values a statement supplies. Statements need value functions such as SYSDATE, ENCODE('text'), name.nextval, TO_DATE('value', 'format') and SUBSTR(field, start[, length]) evaluated for the target field. WHERE conditions must become a search on the view. A condition the search cannot express must be rejected with a clear error rather than silently ignored, because dropping it would make a statement touch more rows than the user asked for.

The statement base class today resolves database names through FindDatabase and reads the select list into m_selectList. It also keeps the link key and statement names. It has nothing for WHERE clauses and nothing for computed values. Each statement kind would otherwise have to parse conditions and evaluate functions on its own, and those copies would drift apart in what they accept and which errors they raise.

I will put both jobs on this base class. EvalValue rewrites a value in place for a given RdmFld target, and the caller then stores it with SetString, as it already does for plain values. SYSDATE and TO_DATE apply only to 'F' and 'l' fields. IsNextval recognises name.nextval and strips it to the name. ConvertValue reads TO_DATE as local time. SplitParameters splits a quoted argument list, so that 'b\'c' stays one item, and appends to the output. Anything EvalValue does not recognise is left unchanged, so plain literals pass through. Malformed calls and dates that do not exist raise 2006 at the given token. This needs LurDateTime.h and RdmFld.h included in the header. The code goes into separate source files to keep the class readable.

For conditions, ParseCondition reads from the token after WHERE up to the end token, normally the ";". It fills three lists: all conditions in WHERE order, link conditions (field = field), and value conditions (field op value). Keeping link conditions apart lets the FROM link code take the ones it uses. Only AND joins conditions; any other word, OR included, raises 2024 instead of being guessed at. TryField decides whether a token is a field; when neither side is, the result is 2021. ConditionsToSearch then builds one search from the value conditions on the master. I chose to refuse rather than drop anything the search cannot express, since a dropped condition widens an UPDATE or DELETE. That means 2021 for a condition on no table of the view or an unused link condition, 2024 for an operator the search cannot express, and 2019 when several conditions have no compound key of exactly their fields. LIKE is rejected unless the caller passes likeAllowed. No conditions means every row.

Elsewhere, SqlCondition.h has to provide SqlConditions and SqlFieldRef. The statement classes probably need to call ParseCondition and ConditionsToSearch. The FROM link code needs a look so that it removes the link conditions it consumes before the search is built.

Tests should cover the following. An escaped quote inside SplitParameters. TO_DATE with an impossible date giving 2006. SUBSTR with and without a length. SYSDATE on an 'F' or 'l' field. An OR giving 2024. A literal compared with a literal giving 2021. Two conditions whose fields do not match a compound key exactly giving 2019. LIKE refused by default and accepted with likeAllowed. An empty WHERE selecting every row.